The deletion log tests take screenshots their own way. The master screen is grabbed by hand when TAMVO_SHOTS is set, while other test files read a different variable, so one run cannot gather every screen into one place. The print preview of the deletion log is never captured at all. The cash book period case also checks a field whose expected value is "0", which proves little about the removed row being kept. Screens should be captured the same way across the tests, and the period case should check something meaningful.

Right now `masterListsPrintsAndSaves` reads TAMVO_SHOTS and calls grab().save itself. At least one other test has its own helper that reads TAMVO_SCREENS_DIR, creates the folder and processes events before grabbing. Two variables and two behaviours mean a screenshot run only ever collects part of the screens. I want each test to call one shared screenshot routine from the support folder with a widget and a file name. That routine is probably a no-op when no directory is configured. A shared routine also fixes things like the missing mkpath in one place, rather than in copies spread across the test files.

With that routine available, I also want the preview dialog that the print button opens. The scripted dialog callback already holds the QDialog to read its title, so I capture it there before rejecting. That keeps the shot inside the window's lifetime and does not change the test's flow. Other test files that open previews and print setup dialogs probably get the same treatment, and I still need to check that their local helpers go away cleanly.

For the "cash book period" row in `everyRemovalIsKept_data`, the check is Account/Outpay against "0". A zero proves almost nothing, because it could match a default or empty value. Checking Inpay against "120000" probably pins a real amount from the removed period line that the kept record must carry. I need to confirm the fixture's period entry actually holds that income before relying on it. The two expected log kinds stay "출납", "출납".